The operator-prompt interface and the PC clock sit in the app namespace, and the reset test's read-back fields sit under tools. Yet decoders, dialogs and benchmarks depend on them. Move them into the platform and reports layers, so that lower layers stop reaching into the application.

Right now DecoderContext holds an app::OperatorPrompts reference and a tools::ReadBackFields reference. The header forward-declares OperatorPrompts inside halvix::app and includes tools/readback_fields.h. The configuration decoders write the read-back fields, so a report-decoding header depends on both the application and the tools layer. In this move OperatorPrompts goes to halvix::platform and ReadBackFields to halvix::reports. I update the forward declaration, the include and the two member types to match. The members keep the same reference semantics, and developerMode and the other fields stay as they are.

I could leave aliases behind in the old namespaces. I prefer to move every user at once, so both names cannot drift apart. That means TForm_SelfSurvey's constructor and member change too. So do the benchmark's QuietPrompts, which overrides message with PromptAnswer, PromptButtons and PromptIcon, and FixedPcClock with its include path. Any other app:: or tools:: users probably also need a sweep. The main check is that everything still compiles and links. The existing tests for the decoders and the benchmark snapshots should pass unchanged.